The one-argument decimal exponential, MXDecimalExp(x), currently lives only inside the detail namespace, next to a two-argument overload that takes a scaling factor. Callers outside detail cannot use it as a public function, and the shared name makes overloads easy to mix up. Expose exp(x) at top level with its results unchanged, and keep the factor-scaled version internal.

Right now detail holds two overloads of MXDecimalExp. One takes only x and forwards to the other with MXDecimalOne() as the factor. The factor version returns NaN for NaN inputs and for estimates above kOverflowArgument, then scales the result by powers of ten. MXDecimalExpm1 falls back to the one-argument form whenever |x| exceeds kCoreBound. The one-argument overload is the one meant for public use, but it sits inside detail. Moving it out while both overloads keep the same name would be messy: a top-level MXDecimalExp and a detail::MXDecimalExp with different arities, where name lookup from inside detail could stop at the inner name and never consider the outer one.

So I am renaming the scaled helper to MXDecimalScaledExp and defining the public MXDecimalExp(x) after the detail namespace closes, forwarding with a factor of one. MXDecimalExpm1 calls ::MXDecimalExp explicitly. That relies on a top-level declaration appearing earlier, probably in the header, which I still need to check. I also need to update the header declarations and find every caller of the two-argument form and switch it to the new name. Tests should confirm that exp(x) gives the same values as before, including NaN passthrough, NaN beyond kOverflowArgument, and expm1 for large |x|.